Every place that deals with accounts decides by hand what each kind of network means. That covers how a post is counted for it, how its account is built for the poster, when that account is out of date, and how what it learns while posting is written back. The bar and the post-without-bar path each carry their own copy of this. Adding a network means finding all of these places.

Pictures are allowed only when the service's interface of today is in use, even when the post goes only to accounts that could take them. I want each network's knowledge kept in one place and used by both paths. An account of a kind this version does not know should simply be skipped. Pictures should be offered whenever an account the post goes to takes them. A post that would leave a picture out for some target should wait.

Today `countRulesOf` branches on the account. For the service it uses the weighted or the classic count, chosen by `apiVersion`. For Mastodon it reads `maxCharacters` and `charactersReservedPerUrl` from the row. For Bluesky it uses the grapheme and byte limits. Any other kind is skipped.

`syncAccounts` works the same way. It `qobject_cast`s each account behind the poster to decide whether it is still current. A Mastodon account is compared by its sealed token. A Bluesky account is compared by its sealed refresh token and its server. It then builds a `MastodonAccount` or a `BlueskyAccount` from the row's fields. `connectBluesky` wires the Bluesky signals into the accounts file: the session, the records and the needed password. The barless path repeats all of this construction and wiring with its own `updateRow`.

The underlying problem is that knowledge about each kind of network lives at every call site. The picture gate in the image strip has the same problem in another form. It asks only `serviceApiVersion() == 2` and never looks at the accounts the post actually goes to.

I want one object per network, looked up by kind, that can do four things:
- give a count rule for a row and an `apiVersion`;
- build the account that goes behind the poster;
- say whether an existing one is still current for a row;
- say whether it takes pictures.

Virtual methods on the posting accounts would not be enough. A count rule is needed from a bare list of rows before any account exists, and an account cannot build itself. So the network sits beside the account, not inside it. `CountRule` moves to the network side, and the accounts flow keeps it as an alias so callers stay unchanged.

I also don't want each network's signals connected by the caller. The network instead receives a callback that changes its row. The bar passes one that goes through its list and dialog; the barless path passes one that updates the file under its lock. That removes both copies of the Bluesky wiring. Since the helper is no longer specific to Mastodon, `mastodonServer` becomes `serverOf`.

The bar's row changer needs care. It applies the change to a copy of the row it holds, and returns if the values and secrets come out equal, so nothing is written. This keeps what `loginNeeded` did before: it did nothing when `needsPassword` was already set. The changer then applies the change again to the row as it stands in the file under its lock, because another process may have written the file since. That means a change must be safe to apply twice; the current ones are plain inserts and removes. It refreshes the dialog only when `needsPassword` goes from unset to set, and it does nothing if the row is gone.

The edge cases follow from the lookup. A row whose kind has no network gets no count. It is never put behind the poster, and an account already behind the poster is deleted at sync. For the service, the network builds no account (a null return), since the window owns that login, so sync skips it. For pictures, `PostFlow::picturesGo` counts the targets that take pictures, and with no targets it counts the service. The strip offers pictures if any target takes them. `send` refuses unless all of them do, still showing the existing text about today's interface.

Tests should check that `countRulesOf` gives the same limits and descriptions as before for:
- the service under versions 1 and 2;
- Mastodon with and without `maxCharacters`;
- Bluesky.

An unknown kind must be dropped. Sync should replace an account when its token, refresh token or Bluesky server changes, and keep it otherwise. A change that alters nothing must not write the file. A repeated `needsPassword` must refresh the dialog only once. Mixed targets should allow attaching pictures but hold the post back.